In the basic wizard's DSL road, the access point can report a PPPoE connect mode that is neither "always" nor "on demand". The account page's list has no item for such a value. If the user picks nothing, the upload should keep the stored mode as it is. It should not be changed to one of the listed choices. We need this covered in the DSL road test.

The DSL road test already walks through mode page 4/3 and the account page, then uploads and checks what went up. It pins a few edge behaviours that way. For example, a stored hangup of 0 goes up as the 600 the page showed. Nothing yet covers a PPPoE connect mode outside the values the list names. Before the account page, I set run.data.PppoeConnectMode to 2, as a device configured that way would hand it out. The user then makes no choice in the list. After upload, I expect the mode to still be 2. The account page probably maps the mode onto a combo index. An unknown value could end up as -1, or be clamped to index 0, and that index could then be written back on upload. Whether that happens now still needs a look.

I keep this inside the existing test rather than adding a new one. The road already reaches the account page and the post-upload checks, so the assertion sits next to the other "what went up" expectations. If the page code rewrites the mode today, the page has to change too. It should write the mode back only when the user actually selects an item.